When a movie plays through the mpv engine, the mouse over the picture does nothing. Turning the wheel or double-clicking the picture has no effect, whether the movie is in the panel or in full screen. In full screen, keys reach the program only as a bare key code, so held Shift, Ctrl or Alt are lost. That means combinations such as Ctrl+Up or Shift+Left cannot be told apart from the plain key. The wheel and a left double click on the picture should reach the program in both views, and full-screen keys should carry their modifiers.

Today MpvEngine::prepareSurface gives the MovieSurface only an onKey handler, plus close and native-window callbacks. onKey returns early unless fullScreen_ is set. It turns the Qt key into a virtual key with virtualKeyFromQt and posts WM_FULLSCREEN_KEY with only that code. postToMainWindow takes a type and a wParam and wraps them in a WindowMessage, so it has no way to send anything else. Nothing on the surface listens for the wheel or for double clicks, so that input is simply dropped.

The modifier problem is the message itself. The main window gets a key code and has to guess whether Shift or Ctrl was down. The player's key table probably has entries like Ctrl+Up and Shift+Left, so the modifiers have to travel with the key. WindowMessage already has an lParam on the receiving side. I'll give postToMainWindow a third argument, lParam, defaulting to 0 in the header, and pass virtualModifiers(event->modifiers()) with the key. That leaves every other caller as it is. Because this code now shares the virtual-key helpers with the player-key code outside the mpv folder, the include moves to external/virtual_key.h.

For the mouse, the surface needs onWheel and onDoubleClick callbacks, fed by wheelEvent and mouseDoubleClickEvent overrides that accept the event. Unlike keys, these should not be gated on fullScreen_. In the panel, the window mpv draws into covers the picture, so the program's own widgets never see the mouse there. The program should own the mouse in both views. The wheel posts WM_PICTURE_WHEEL with angleDelta().y() as wParam. A zero vertical delta, such as a purely horizontal scroll, posts nothing. A double click posts WM_PICTURE_DBLCLK only for the left button. Leaving it to the main window to map these messages keeps the engine free of player policy.

There is a catch on the mpv side. mpv takes pointer input itself unless told not to. Setting the option input-cursor to "no" stops mpv asking for pointer events, so they reach the window it draws into. I'll add it next to input-vo-keyboard and input-media-keys and extend the comment to say why. Without it the new handlers might never fire.

tearDown must clear onWheel and onDoubleClick as it already clears onKey, so a late event cannot call into a dead engine. The main window's event() must drop WM_PICTURE_WHEEL and WM_PICTURE_DBLCLK once closed_ is set, just as it drops the full-screen messages. It also has to read lParam for WM_FULLSCREEN_KEY and route the new messages to player commands.

The test panel should record type, wParam and lParam together. It should send a Space key, a wheel turn of -120 and a left double click before full screen. Only the wheel message with -120 and the double-click message should arrive, each with a zero lParam. In full screen, keys should arrive with their modifier bits: Shift+A as 65 with MOD_SHIFT, and Ctrl+Alt+Up as 38 with MOD_CONTROL | MOD_ALT. A media play/pause key should map to VK_MEDIA_PLAY_PAUSE, and an unknown key should post nothing.